The fluid-limits dialog takes the whole document state, even though it only edits its own form fields and reads the unit system and unit captions. That ties it to the full document and makes it awkward to construct and test on its own. It should depend only on what it actually uses, in line with the other input dialogs.

Right now FluidLimitsDialog takes a DocumentState and passes it to InputDialog. In load() and apply() it reaches through s_ into s_.win.FluidTconsForm for Tfluidmin, Tfluidmax and Includepeakloads. It reads s_.win.MainForm.Englishunits1 for the unit system and s_.units.UnitTemp for the captions. So the dialog depends on the whole document when it needs one form-state struct plus a small read-only context. I am narrowing the other dialogs the same way, giving each its own fields struct and a const DialogContext, so this one should follow. I will store a TFluidTconsFormState& fields_ and hand the context to InputDialog, which then exposes context_.

The header swaps the documentstate include for engineui, which probably declares both types. In the source, load() and apply() read fields_ and context_ instead of s_. Every caller that builds this dialog has to change too, probably in the document or window code. The captions should still be set only when UnitTemp is non-empty. A test should build the dialog from a bare fields struct and a context, then check that load() shows the values and that apply() writes the widget values back into that same struct.